The tariff list window in core code still reaches into the shell's main menu window to centre itself, which ties core forms to the shell layer. Database error messages shown when printing also come straight from the recordset instead of the shared wording used elsewhere. Core forms should stop depending on the shell's concrete window, and all forms should report database errors consistently.

Today TarifSS includes shell/MENU1.h only to call menu1().Width() and Height() in Form_Load, so it can centre itself over the main window. This is part of a broader move to make core forms talk to the main window through a core-level interface instead of the shell's MENU1 class. TarifED, ConfigLoc and the zaririonSS list are being moved the same way. That interface already exposes Width() and Height(), so the centring arithmetic, including the kTwips division, stays exactly as it is. Only the object it queries changes, to principale() from core/FenetrePrincipale.h.

In Printing_Click, when opening the recordset fails, the message currently comes from rs.lastError(). Elsewhere, errors are now taken from reason() and turned into text through RaisonBase, so I do the same here. Then the MsgBox text matches other screens. The branch that handles a null db is unchanged. A test should check that the window is still centred on the main window, and that a failed print query shows the RaisonBase text.